Saving a message list is much slower and heavier than it needs to be. Every save builds a complete XML document tree for the list, serialises it to UTF-8, and then converts that to UTF-16. For lists with thousands of messages this costs a lot of time and memory. Saving should be markedly cheaper, in both its UTF-16 and UTF-8 forms. The output text must stay exactly the same for every list, because saved lists are compared and reloaded. The error codes for an unwritable list must also stay the same.

Today SaveXml and SaveXmlUtf8 both go through SaveWith. Under the list's mutex it creates a CXMLHelper and calls BuildDocument, then runs a serialise callback. BuildDocument appends a MESSAGES root carrying username, usercode and lang_id, then one MESSAGE element per entry, filled by CSMSMessage::WriteXml. Any failure other than E_OUTOFMEMORY is folded into SMS_E_XML by AsListResult. The cost comes from materialising every attribute of every message as a pugixml node before a single character is produced. On the UTF-16 path that is followed by an extra full conversion pass.

A list's document is flat: one root with three attributes and a run of self-closing elements with fixed attributes. That makes writing the text directly straightforward. The list writes the root's opening tag and attributes itself, and each message appends its own element through a new CSMSMessage::WriteXmlText that takes the element name and the output string. The alternative is to keep the DOM and only speed up its serialisation. The helper's Save is worth improving anyway by having pugixml emit UTF-16 directly, but that still leaves the tree construction, which is the bulk of the work. SaveXmlUtf8 can simply take the UTF-16 text and convert it with Utf8FromUtf16, so there is one writer to keep correct.

Exact equivalence is the risk. pugixml in raw mode without a declaration writes a childless element as `<NAME .../>`, so an empty list must produce a self-closing root. A non-empty list gets `>` after the attributes, the children, then `</MESSAGES>`. Attribute escaping and the formatting of integers, bytes and timestamp ticks have to match what the DOM path writes, character for character. Timestamps that are not valid dates still fail with E_INVALIDARG inside the message, and I report that as SMS_E_XML at list level, as before. Because WriteXmlText may leave a partial element behind, the list writes into a local string and only moves it into `*out` on success, so the caller's string is untouched on failure. I reserve roughly 512 units per message, plus one for the root, so large lists rarely reallocate.

Around this, the header loses SaveWith and BuildDocument and gains WriteDocument. The message class also needs UTF-16 forms of its field names, built once from the existing field table rather than kept as a second list. The benchmark's save floor is worth pairing against pugixml with the same parse flags, so the comparison is fair.

The fuzzer should pin down the equivalence. It already checks that a loaded list saves, reloads and saves identically. In addition, for every record, WriteXmlText with element name MESSAGE must equal what WriteXml on a fresh DOM element produces through Save. Running that for both the UTF-16 and the UTF-8 load paths covers arbitrary field contents and escaping.